Three gaps in the database tests and the SQL layer. On SQLite, rewriting `left` calls must touch only real calls. Text that merely contains the word, such as "turn left (gate 2)", has to be stored and read back exactly as typed.

The PostgreSQL tests should skip only when no test server is configured. When a server is configured but its test database cannot be created, they should fail and give the reason, not skip quietly or fail blindly.

A failed document-number call should record the SQL it ran in the error file.

Right now the PostgreSQL side of these tests is handled in two inconsistent ways. `OPEN_DB` skips when `QX_TEST_PG_PORT` is empty. Otherwise `Database::open` builds the `PgTestDb` itself and goes straight to `cntStr()` and `openMain`. If the server is configured but creating the fresh database fails, the only signal is `QVERIFY(db.open(kind))` failing, with nothing saying why. The standalone PostgreSQL test is the other case. It checks `pg.available()` and skips when that is false, so a broken server setup looks exactly like "no server", and a run that should have exercised PostgreSQL reports green.

I want one rule everywhere. A test skips when no server is configured and fails, with the reason, when one is configured but unusable. The helper header is gaining `PgTestDb::configured()`, a `failure()` text and a `QX_REQUIRE_PG` macro that encodes that rule. To use it in `OPEN_DB`, the `PgTestDb` has to exist before `db.open` runs. So I move its construction out of `Database::open` into the macro's postgres branch, and `open` just uses the `pg` member already set. The macro contains `QSKIP` and `QVERIFY2`, so it has to run in the test function body, which `OPEN_DB` is. The standalone test simply swaps its hand-written skip for the macro.

Next is the `getXXNo` failure test. It already checks the Big5 log line for the numbering error. I want it to also check the error file. That file should name the statement that failed, `{call getNoNext(?, ?, ?, ?)}`, in a `[SQL: ...]` tag. That pins down the diagnostics a maintainer relies on when the stored procedure misbehaves.

The main new coverage is the SQLite rewrite of `left`. As I understand it, the statement text is transformed before it reaches SQLite. A rewrite that does not know about string literals probably also alters quoted text that happens to contain `left(` or `LEFT (`, which would silently change stored remarks. The fix belongs in the rewrite itself: step over single-quoted literals and change only calls outside them. A more careful pattern alone cannot separate a call from a literal holding the same characters.

The test should insert a remark through `QuotStr`, so it needs the literals header. It then reads the remark back with a query that uses both spellings of the call, `LEFT (Remark, 4)` and `left(Remark, 40)`. That proves real calls are still rewritten, including the uppercase form with a blank before the parenthesis. The rows cover each edge I can think of:
- plain prose with a blank before the parenthesis
- uppercase
- something shaped exactly like a call
- an apostrophe before the word, which `QuotStr` doubles, so the scanner must treat `''` as an escaped quote and not the end of the literal
- literals starting and ending with doubled quotes
- double quotes inside a single-quoted literal, which must not be taken as identifier delimiters
- `left(` at the very end of the text, where a scanner could run past the end looking for arguments

The checks are that the stored value equals the input, that the four-character prefix equals `text.left(4)`, and that exactly one row matches. That last check also confirms the `WHERE` clause's literal was left alone.